The rotation matrix code takes the sine and cosine of an angle with two separate C library calls. I want both values to come from one shared routine that computes them together, so rotations keep the exact rounding the matrix tests depend on. That routine must keep the sign of a zero angle and give sensible results for arguments of any size.

Today Matrix4::RotationX converts the single-precision radians to double and calls std::cos and std::sin separately, then narrows each result to float. The matrix tests already pin results down to the bit, so I want a single SineAndCosine(x, &sine, &cosine) helper that produces both values in one step. RotationX will call it and narrow its two outputs. The matrix source then no longer needs <cmath>. The test file uses std::signbit and std::fabs, so I still need to check that it includes <cmath> itself. The processor's combined FSINCOS instruction only accepts |x| < 2^63. Past that it leaves the operand untouched, and the caller would read the argument back as if it were the sine. So the helper has to reduce large arguments before using the instruction.

The tests should cover two edge cases. First, ±0 must give a sine of zero with the same sign as the input, and a cosine of exactly 1. Second, 2^70 and -2^64 lie outside the instruction's range. For these, both outputs must have magnitude at most 1, and the sum of their squares must be within 1e-12 of 1. I'll fill both outputs with 7.0 beforehand, so a value that never gets written shows up as a failure.